The --help text always claims the per-user settings sit in $XDG_CONFIG_HOME/tesspack/tesspack.ini (~/.config/tesspack/), whatever the actual config folder is. The help should name the same folder the program really uses, so users can find and edit their settings, and it should stay correct if that folder changes.

UsageText hardcodes the fallback location as "$XDG_CONFIG_HOME/tesspack/tesspack.ini (~/.config/tesspack/)". LocateSettings builds the real path on its own, from QStandardPaths::GenericConfigLocation plus a literal "/tesspack/tesspack.ini". Two separate literals describe one path, so the help can drift from what the code does. I want one source of truth in a small UserSettings unit. It gives UserSettingsFolderName(), which LocateSettings uses in place of the literal "tesspack". It also gives UserSettingsHelpLine(), which the usage text uses in place of the hardcoded sentence. I could have formatted the line inside UsageText. Keeping it next to the folder name keeps the wording and the name together. Because the help line is a std::string, the usage text becomes a concatenation of literals and std::string values. The trailing newline also has to be appended here after the helper's text.

The beside-the-program tesspack.ini case is unchanged. A test should check three things. UsageText should still contain the beside-the-program sentence followed by UserSettingsHelpLine(). That line should appear exactly once, with a newline after it. And the path LocateSettings returns in the config-folder case should contain UserSettingsFolderName(). UserSettings.h and its source file still need writing and adding to the build for both users.